The image archive layout is defined twice. The engine's reader keeps its own header sizes (17 bytes for an inflated copy, 19 for a plain archive) and treats a trimmed-image flag of 1 as meaning trimmed. The archive tool, which writes these files, holds its own copies of the same numbers, and the copy stamp still spells out 17 by hand. If one side changes and the other does not, archives stop loading. I want a single definition of the header sizes and the trimmed flag that the engine and the tool both use, so the writer and the reader cannot drift apart.

Today the reader's header sizes live on ExternalImageManager as kInflatedHeaderSize and kPlainHeaderSize, with a comment saying the archive tool writes them. OpenFile and OpenFileUncompressed pass those constants to ReadIndex. CheckCopy sizes its header buffer with one of them, and InflatedCopyStamp::Read checks against it. InflatedCopyStamp::Bytes, however, returns a std::array of a literal 17 in both its declaration and its definition. The tool keeps kCompressedHeaderSize and kPlainHeaderSize as its own literals, 17 and 19. ReadImageHeader compares the trimmed byte against a bare 1, and the tool's ImageRecord writes a bare 1. So the same facts are kept in four or five places with nothing tying them together.

The cause is that the constants sit on the manager class. The tool cannot easily reach them there: including the manager's header would pull in BitmapWrapper, ImageAtlas and the rest of the engine's resource code, which a small writing tool probably should not depend on. Because of that, the tool copied the numbers. The way out is a small header that only describes the archive format, resources/ImageArchiveFormat.h. It holds kInflatedHeaderSize, kPlainHeaderSize and kTrimmedImage and has no heavy includes, so the engine manager and the tool can both include it.

I could instead keep the constants on ExternalImageManager and have it alias the new ones. That would leave two names for one fact and invite new code to use the class's name. I would rather remove the class members and have the engine code name ImageArchiveFormat:: directly. On the tool side I keep kCompressedHeaderSize and kPlainHeaderSize, because its Form and HeaderSizeOf code already uses them, but I define them from the shared values. That keeps the tool's wording and removes its copy of the numbers.

InflatedCopyStamp::Bytes should return an array of kInflatedHeaderSize in both the declaration and the definition. The existing static_assert that kMagicSize + 12 equals the inflated header size then ties the stamp's layout to the shared constant. The header comment "The 17 header bytes" can stay, since it still describes the size. In ReadImageHeader the trimmed test becomes a comparison with kTrimmedImage, and ImageRecord writes kTrimmedImage or 0. A byte other than the trimmed value is still read as untrimmed, exactly as before, because the comparison stays an equality test.

Other code may still name ExternalImageManager::kInflatedHeaderSize or kPlainHeaderSize, for example tests, fuzzers or fixture builders. Removing the members will break those at compile time, which is what I want, but each one needs a look and a switch to the shared name. The manager's header needs to include the new format header, because Bytes' declaration now depends on it. The tool's header needs the include as well.

Nothing about the bytes on disk changes, so existing archives and inflated copies must keep loading. A test should write a plain archive and a compressed one with the tool and open both through the manager. It should include at least one trimmed image and check that its x0, y0, width and height come back. A second check should confirm that InflatedCopyStamp::Bytes has the inflated header's size and that Read accepts what Bytes produces. That pins the stamp round trip to the shared constant.